The sources do not follow one layout. In the shard tests, the test helpers, the shard manifest code and the merge command, some long expressions break after a `+` and others before it. Short `if` and `for` bodies sit on the same line as their condition. Project headers come after standard headers in one file and before them in another. Every edit therefore carries incidental whitespace churn, and reviews are noisier than they need to be. I want these files in one consistent, tool-enforced style, with no change to behaviour, output or message text.

The shard test file mixes several habits. Concatenations such as the `run(command + " --output " + out + ...)` call in `run_sharded` and the `solve` command string break with the `+` trailing the line. Others are already close to the other style. Guarded statements like `if (k == 4 || k == 19) q[3] = 'J';` and the `for` loop that advances `cut` sit on one line. The same patterns appear in the test helpers `run_program` and `without_elapsed`, in `manifest_json`, `regular_file_size` and `write_manifest`, and in the `LineReader` and `MergedFile` classes of the merge command. I want one formatter configuration applied across all of them, so that later changes show only what they mean to change.

The style I am settling on puts binary operators at the start of a continuation line. It gives every `if` and `for` body its own line, even when the body is trivial. For includes, the file's own header comes first, then project headers, then third-party angle-bracket headers in alphabetical order (so `nlohmann/json.hpp` comes before `openssl/evp.h`), then the standard library. Leading operators make it obvious at a glance that a line continues an expression. Separate body lines make breakpoints and coverage line up with statements. I could hand-fix only the worst lines, but that does not stop the drift, and a mechanical pass over whole files is easier to review than scattered touch-ups.

The main risk in a pure reflow is changing meaning without noticing. Several test strings rely on adjacent string-literal concatenation, for example `" are not shards of one run: different inputs, settings " "or builds"` and the `bad_solve` command that joins `"... --format jsonl"` with `" --query-file "`. The formatter may move these onto new lines. They must stay adjacent literals with no operator inserted, and the spaces at their edges must survive, or the expected error text and the command line both change. The `"rux-align: " + s2 + " is one of the shard files..."` expectation must also keep its exact bytes, newline included.

Reordering includes has its own hazard. A header that quietly depended on something included before it would now fail to compile. Putting project headers ahead of `<cstdio>`, `<filesystem>` and the rest in the merge source is a useful check that `progress.hpp`, `run.hpp`, `shard.hpp` and `writer.hpp` are self-contained. If one of them is not, the fix is to add the missing include in that header rather than restore the old order.

The designated initializer in `run_program` only changes shape: the `.status`, `.out` and `.err` members stay in declaration order. The `ASSERT_EQ(run(...).status, 0)` calls are merely re-wrapped. Nothing in the logic of `run_sharded`, the `Case` tables or the manifest writer should differ. Other source files in the project probably have the same inconsistencies and should get the same pass so the whole tree conforms. Those still need a look.

No new test is needed. The existing suite is the check that nothing moved: `MergedShardsAreTheSingleRun` compares merged output with the single run's once the `elapsed_ms` fields are stripped, and `MergeTurnsAwayWhatIsNotOneCompleteRun` checks the error messages, so a broken literal or a lost space would show up there. Beyond the build and the test run, running the formatter a second time should produce no further edits, which confirms the configuration is stable.